Which failures count as operating-system errors, and which errno they carry, is decided today by parsing message text: any message ending in "(os error N)" is treated as one. This is fragile and easy to trip by accident. OS failures should carry their errno explicitly. The refusals for QV_TXT_CACHE_DIR should read exactly as they do now and stay ordinary IO errors.

Elsewhere, os_error_number, which scraped the errno back out of a message, goes away. The low-level write and close paths will produce an Error that carries os_errno, and file_error_to_pyerr will read that field instead of parsing text. In text_cache_folder, the refused lambda takes an errno and formats "QV_TXT_CACHE_DIR {d}: {os_error_text(e)}". The create_parent_dirs failure doesn't fit that lambda, so it repeats the same fmt::format by hand with made.error().msg. I'm going to make refused take the reason as a string_view. Each errno branch (a stat failure other than ENOENT, the second stat, ENOTDIR, and access) then passes os_error_text of its errno itself (os_error_text(ENOTDIR) for the ENOTDIR branch), and the create_parent_dirs branch passes its message through the same lambda. The duplicated format string disappears and the text stays identical.

I'm deliberately not building these with os_error. These are composite messages of kind IO that name the variable and folder, not a bare OS failure. Giving them os_errno would probably let a writer turn them into a plain OSError with only the strerror text, and the QV_TXT_CACHE_DIR context would be lost. A test should pin down that each refusal's text is unchanged, including the create_parent_dirs case. It should also check that os_errno stays 0 on these errors. Whether any caller routes these errors through file_error_to_pyerr still needs a look.